The two fork handlers for the image registry lock and unlock its mutex with thread-safety analysis switched off entirely, so nothing checks them. They should instead declare that they take and give back the registry mutex, so the analysis sees the hold and callers are checked against it.

Right now registry_lock_for_fork locks registry().mutex() and registry_unlock_after_fork unlocks it. Both carry KX_NO_THREAD_SAFETY_ANALYSIS, and the comment says the hold spans the fork, which the check cannot follow. That opt-out hides the whole body. It also tells callers nothing about what each function does to the lock, so a caller that unlocks twice, or reads guarded state between the handlers, goes unflagged.

The analysis cannot track a hold across function boundaries on its own, but KX_ACQUIRE(registry().mutex()) and KX_RELEASE(registry().mutex()) state the effect in the contract. Each body then matches its annotation and checks cleanly, so the opt-out can go. The comment still says the hold spans the fork, minus the remark that the check cannot follow it. This fits the wider move to the annotated base::Mutex with KX_ACQUIRE seen in OnceToken. One thing still needs a look: whether registry().mutex() returns an annotated capability type and is accepted as a capability expression. Where the handlers are registered, probably with pthread_atfork, the callers may need their own annotation or exemption. The check is the build under the thread-safety warnings, not a runtime test.